The test harness still drives a separate connection-check program through a `--check` option and runs every doctor situation twice, once as `check-<situation>` and once as `doctor-<situation>`. The connection check now lives only in `rfidctl doctor`, so the check-side cases are redundant and the option is dead weight. The harness should exercise only `rfidctl doctor`. It should also cover a case that is missing today: when two readers are attached and `--device` names one of them, the doctor must talk to that reader and report its version, not the other one's.

Today `doctorCase` takes a situation and a `viaCheck` flag. With the flag set, it checks that `g_check` is executable and runs that program with `g_lib` as its only argument. Without the flag, it runs `rfidctl doctor` through `runCli`. `runCli` accepts a `program` parameter that defaults to `g_cli` so that it can launch the check binary. `allCases` registers both a `check-` and a `doctor-` case for each situation, and `runMain` parses `--check` into `g_check`. All of this exists only because the connection check used to be a separate executable. Since the doctor subcommand is now the only path that matters, the duplication just adds cases that report pending or test a program nobody ships.

I'll remove `g_check`, the `--check` parsing, the `program` parameter of `runCli` (argv always starts with `g_cli`), and the `viaCheck` flag. `doctorCase` then depends only on the situation, and its only guard is `cliBuilt()`. I could keep the `program` parameter in case another caller wants it, but nothing else uses it here. A default argument that quietly points at a global is easy to misuse, so dropping it is cleaner. In `runMain`, removing the `--check` branch leaves the `--cli` branch followed by the plain `else`, so leftover arguments still go into `only`. I need to make sure the chain still reads as one if/else sequence. A stray blank line there is harmless but worth tidying.

The doctor tests currently never check which reader the doctor talks to. If the doctor ignored `--device` and probed the first reader it found, every existing situation would still pass, because there is only ever one reader and its version is `V1.0`. So I'll add a `chosen-of-two` situation. After the usual setup for that situation, it adds a second reader built with `reader("doc")`, gives it the version `V2.0-B`, and runs `--device <serial> doctor` against that second reader's serial. If `d.add` returns null, the case fails with `d.error`, which keeps setup errors from looking like doctor errors.

The success branch currently hard-codes `V1.0`. I'll keep the expected version in a local variable that defaults to `V1.0` and is overwritten for the new situation, and I'll put `chosen-of-two` in the same branch as `answering` and `numbered-8`. The pass and fail messages then name whichever version was expected. The distinct version string is what gives the test its teeth: output that contains only `V1.0` means the wrong reader answered. I should check that the first reader's version cannot contain `V2.0-B` as a substring, which it cannot. The remaining situations keep their handling: a zero or negative exit status while the reader cannot answer is still a failure.

The `unsupported` check stays as it is. If the CLI has no doctor subcommand, or rejects `--device` before the subcommand with a usage error, the case reports pending instead of failing. That fits how the harness treats features not yet built. If rfidctl rejects the `--device` placement in some other way, the case shows up as a failure, and that is worth knowing.

Whatever invokes the harness with `--check` will need updating, because that argument would now land in the `only` filter list. Any scripts or expectations that refer to `check-*` case names also need a look. After the change, the doctor cases should be `doctor-answering`, `doctor-numbered-8`, `doctor-chosen-of-two`, `doctor-no-reader`, `doctor-no-access`, `doctor-keyboard-only` and `doctor-silent`. The new case should pin down exit 0 together with `V2.0-B` in the output.